The window's copied report and the command line's report use different number separators in some locales. In ar_EG the window writes Arabic separators beside Latin digits, and in fi_FI it uses a no-break space where the terminal output has a narrow one. Both should give the identical text in every locale.

Right now InitialiseApplication calls QtDesktop::ApplyLocaleSeparators, which reads QLocale::system() and takes its decimalPoint and groupSeparator, falling back to "." when the decimal point is empty. The command line instead takes its separators from the C library's LC_NUMERIC. Qt's locale data disagrees with glibc in places. For ar_EG it gives U+066B and U+066C, which belong with Arabic-Indic digits, but the program writes Latin ones. For fi_FI it gives U+00A0 where glibc has U+202F. So the two reports diverge.

I'd rather not patch Qt's answer locale by locale. The fix is to make the window call SetNumberSeparators(NumberSeparatorsFromEnvironment()), the same source the command line uses. Then ApplyLocaleSeparators and the QLocale include can go, and the NumFormat header comment should be updated to match.

Tests should set LANG alone, as a desktop session does, and check C.UTF-8, de_DE, fr_FR, fi_FI and ar_EG. C.UTF-8 has no grouping of its own, so it gets the usual comma. The Xvfb driver should also compare the window's copied report with the command line's output, byte for byte.